The appointment screens all fetch the shared database connection themselves and pass it into the appointment tools and queries. That wiring is repeated on every screen and is easy to get wrong. Callers should just ask for the work and leave connection handling to the data side.

Right now AppointmentTableEditor::load calls MarkLength24AsDayOff(GetConnection()), so the editor includes data/Connections.h only to pass the connection along. The other appointment screens do the same. The wait list, tanning and by-date reports, the export and ReadBookStaff each get a QSqlDatabase from their screen. The tools always run against that one shared connection anyway, so the parameter carries nothing. It only ties the UI layer to the connection header.

I'll drop the db parameter and have each tool call GetConnection() itself, usually at the RunBound or ReadRows call site. Injecting a database from higher up would just move the same boilerplate around. Where a helper such as lookupName still takes a db, it keeps it, and the public entry point supplies GetConnection(). MarkLength24AsDayOff's own definition and its header still need checking, and so do any other callers. The editor still ignores the result, as its comment says. A test should confirm that MarkLength24AsDayOff and the reports still read and write the default connection.